The picture-format test builds its table of cases with a separate writing lambda for each format. Most of them only convert the same orange-with-a-hole picture and save it. The palette cases draw their own hole rectangle instead of taking the hole from `orangeWithHole`, so the two can drift apart. The CMYK case also copies a fixed file into the temporary folder for no reason. I want each case to name only its image format and whether it is grey, with a single way of producing the file, so adding or reading a format stays easy.

Today every entry in `kFormats` carries a function pointer, and each one is a lambda. The two palette cases call `inPalette`. That function builds a `Format_Mono` or `Format_Indexed8` image with a two-colour table, orange and fully transparent white. It then marks as the hole the pixels inside a rectangle a quarter in from the edges and half the size. The other cases call `savedAs` on `orangeWithHole(s)` converted to grey, 16-bit grey or RGBA64, or left as it is. The CMYK case copies `orange-cmyk.jpg` from the test data folder into the temporary folder. The file names "a.png" to "g.jpg" mean nothing. The table is mostly boilerplate, and the hole geometry is written in two places.

The varying part is really just a `QImage::Format`, plus the grey flag that is already there. So I make `FormatCase` hold a format and write one function, `written(folder, format, size)`, that produces the file. Qt cannot write CMYK, so that case needs a marker. `Format_Invalid` is the natural choice, because no real case uses it. I note this next to the struct and keep the "64 x 48, white in the middle" remark on the table entry. For that marker the function returns the test data path directly. The decoder only reads the file, so copying it into the temporary folder gains nothing. Returning early also keeps `convertTo(Format_Invalid)` from ever running.

For the palette formats, I build the indexed image from `orangeWithHole(size)` itself instead of a second rectangle. A pixel whose alpha is zero gets index 1, the transparent entry, and every other pixel gets index 0, orange. The hole is then exactly the one the other formats see. If `orangeWithHole` ever changes shape, every case follows. One thing to keep in mind is that only fully transparent pixels count as the hole. If `orangeWithHole` had soft edges, those pixels would become orange. It probably draws a hard-edged hole, but that is worth a glance. After that, `convertTo(format)` is a no-op for the palette images and for ARGB32, which `orangeWithHole` probably already returns. It does the real conversion for the grey and RGBA64 cases.

Files are named after the format's integer value with a ".png" suffix, and I pass "PNG" explicitly to `save` so the format never depends on guessing from the name. The loop writes the large and small size to the same path in turn. That is fine because each pass writes its file and decodes it before the next pass overwrites it.

The test body changes only where it fetches the path. It now calls `written(QDir(folder.path()), GetParam().format, size)` instead of `GetParam().write(...)`. The grey ground colour, the thumbnail decode at 160 by 144 and the rest of the checks stay as they are. The test names in the table stay the same, so results remain comparable.

What the test should still pin down is the same as before. Every format, including both palette depths, 16-bit grey, 16-bit-per-channel RGBA with alpha and a CMYK JPEG from another program, keeps its colours and its transparent hole. That holds both in the thumbnail and in the saved picture, at a large and a small size. Now the palette cases check exactly the same hole as the others.